The processor's per-block work on the audio thread does more than it needs to. It reloads the process-wide block pointer on every transport call and scans all instance-tracking entries. It probably also does full parameter-draining work when nothing is queued. This should be trimmed with no change in behaviour, because it runs on every block.

Today setTransport loads processWide().block with acquire ordering on every call. When playing it walks instanceTracking_ to find the first empty entry, and when stopped it loads every entry to clear the ones in use. The block never goes away once it exists, so I can cache it in a processBlock_ member that starts as nullptr and reload only while it is still null. Only the audio thread writes the entries, takes them in order and empties them all together. So a trackingEntriesUsed_ count can say exactly which ones are taken, and clearing touches only those and then resets the count to zero.

I also want a helper, applyParameterChanges, that takes a change the queue already gave and applies it with everything queued after it. An empty queue then costs only the first look, though the existing drain path still needs checking. A test should pin down that after a stop, the next start fills entry 0 again with the new sequence and leaves entries 1 to 3 empty.